For large objects, each edge record in the edge pairing takes 8 bytes, and there are three edges per triangle. That wastes memory and cache. The edge record should shrink to about a byte, with pairing, arc collection and ring tracing giving the same results.

Today `RingTracer::collectArcs` walks the edges with a range-for loop. It reads `edge.low` and `edge.high()` as corner numbers, checks `edge.paired` as a bool, and picks the arc's direction from `edge.direction > 0`. The edge struct is being packed into bitfields. It will keep only the places of the low and high corners within the triangle, a `forward` bit and a `paired` bit. The corner numbers then have to be rebuilt from the edge's own index, using the static `Edge::low(id, edge)` and `Edge::high(id, edge)`. So the loop here needs the index, and I switch it to an indexed loop over `pairing.edges()`.

I could add an index counter next to the range-for. An indexed loop is plainer, though, and matches how `EdgePairing` now reaches edges by id. The `paired` and `forward` bits are small integers, so I compare them with 0 explicitly. Nothing else in the loop changes: the `low == high` skip, the `holeOffset_` setup and the junction-arc pass stay as they are. A test should check that the traced rings are the same as before, arc directions included, for both forward and backward edges.